The adapter-chooser test keeps two private helpers: one replaces the system's list of COM ports, and one waits for the chooser window to appear. Other tests need the same abilities and would have to copy them. The port-list helper also hides its failures. It asserts inside a void function, so a failed registry write stops only the helper, and the test goes on against whatever port list the system already had. The port-list rewrite and the wait-for-window step should be shared by all the tests. When the port list cannot be written, the test itself should stop.

At present the test file defines ListSerialPorts as a free void function. It deletes HARDWARE\DEVICEMAP\SERIALCOMM under HKEY_LOCAL_MACHINE and recreates it as a volatile key. Then it writes one REG_SZ value per port, named \Device\SerialN. The key creation is checked with ASSERT_EQ. In a void helper that is a problem: gtest's ASSERT only returns from the helper. The calling test records the failure, but then builds a TolvikProcess and checks the chooser against whatever ports the system really has. The results that follow are confusing and say little about the real fault. The RegSetValueExA calls are not checked at all.

WaitForChooser is also local to the file. It is a thin wrapper around tolvik.WaitFor and FindOtherWindow, looking for kAdapterChooser, and it returns the handle or nullptr. Waiting for a window that is not the main one is probably a common need. Any test that drives a dialog would want it, and the lambda that captures the handle by reference is boilerplate nobody should have to repeat.

My plan is to move both helpers into shared test support. The waiting step becomes a method on TolvikProcess, WaitForOtherWindow, which takes the window title and returns the HWND or nullptr. That sits naturally next to WaitFor and FindOtherWindow, which are already members. ListSerialPorts becomes a shared function that returns bool, and callers wrap it in ASSERT_TRUE so a failure stops the test itself. I prefer a bool return to keeping the ASSERT inside the helper and asking callers to check HasFatalFailure afterwards. The bool is explicit at each call site and is hard to forget. While I am at it, the shared version should also count a failed value write as failure, not just a failed key creation. Otherwise a partly written list could still pass.

A few edge cases matter. An empty list must still count as success: the key exists with no values, and that is exactly the "nothing present" case the first block checks for. Deleting a tree that does not exist fails harmlessly, and that result should not turn into failure. The call made while the chooser is open, which adds COM5 before posting kRefresh, also needs ASSERT_TRUE. If that write failed silently, the Refresh check would time out instead of pointing at the registry.

In this file, I delete the two local definitions. Every ListSerialPorts call becomes ASSERT_TRUE(ListSerialPorts(...)), and every WaitForChooser(tolvik) becomes tolvik.WaitForOtherWindow(kAdapterChooser). Remembered, RowPorts and SelectedRate stay where they are. The shared header that declares TolvikProcess needs the new method. ListSerialPorts needs a home that this file and any later tests can include. I still need to check which existing support file fits best, and that it already pulls in the Windows registry headers.

The test's expectations do not change. The ports still come back in number order, so COM10 and COM3 show as COM3 then COM10, and the default rate is still 125000. After the adapter is remembered, the list selection is index 1 and the rate is 250000. The new points to pin down are these: a failing port-list write aborts the test at that line, and WaitForOtherWindow returns nullptr once WaitFor gives up, so the ASSERT_NE on the chooser still catches a missing dialog.